The test helper that mounts a small tmpfs over a folder can only give a disk that runs full. Tests also need a read-only folder, so they can check that failed saves and failed directory creation report the system's own reason, not a bare "cannot save".

Today the helper's constructor refuses without root and records why in whyNot_. Otherwise it mounts a tmpfs with "size=512k" and flags 0, and sets mounted_ so the destructor detaches it with MNT_DETACH. That covers only "no space left". Save paths now carry reasons: WriteFileAtomic takes a Reason, and ForceDirectories reports errno text through SystemErrorText. So I want a second failure mode whose errno differs, and a read-only mount is the cheapest one. I pass MS_RDONLY when a new ReadOnly argument is true and otherwise mount exactly as before. I rename the class to SmallDisk, because a read-only mount is not "full". The header declaration and every caller using the old name have to follow, and I still need to check whether ReadOnly should have a default.

One edge case: a read-only tmpfs starts empty and cannot be written. Any step that fills the disk, probably through the filler file, only makes sense when the mount is writable. The root check and the strerror message on a failed mount stay the same, so tests can still skip with whyNot_. A test should save a workbook and force a directory into the read-only folder. It should expect the message to carry the read-only system error text, and check that the target is left unchanged.